What the command-line runner reports (its exit status, its plain and JSON output lines, and its notes) should depend only on what the operations actually did. Today it is inferred from the terminal's display: whether an operation succeeded is judged by the beep frequency, the message comes from the message panel, and card numbers are recovered by stripping a localized caption from the card panel. A different tone table, or a different language, would therefore change the CLI's results. The report should stay the same whatever the view sounds or shows, and there should be a test that locks this in.

Right now the runner builds its `TerminalView` with a bundle of hooks, and the view does more than display. In `beep` it records an outcome: success means the frequency equals `ops::kSuccessBeepHz`, and the message is the Msg panel text if one was written since `beginOperation`. In `setPanelText` it passes anything on the CardID panel that is not the localized `kTextCardId` caption to a card hook, and `afterPrefix` strips a localized "caption : " prefix to get the number back. Saving also goes through a view hook, which sets `m_saved` and `m_saveFailed` on the runner. So the exit status, the notes and the card lines all rest on display details.

The root problem is that the operations tell the runner what happened only by way of the panel, tone and save hooks they drive. I want the operations to report directly instead. `scanReader` and the other operations return an `ops::Result` that carries `saved` and `saveFailed`. The sweep saves through a store passed in the `ops::Context`, and only when one is passed, which is why `context(true)` exists for scanning. Cards reach the runner through a callback in the context. The view keeps only the pump and the bell hook. I could keep reading the display and compare against whatever table the view uses, but that just moves the coupling somewhere else, and a translated caption would still break the prefix stripping.

To check this, the runner has to accept a view from outside. It takes an optional `TerminalView *` and falls back to its own when that is null, then installs its hooks with `setHooks`. The CLI test rig gets a `view` member, null by default, and passes it through, so every existing test keeps using the runner's own view.

The test uses a `ReskinnedView` that plays different tones (one for the success frequency, another for everything else) and prefixes "~" to every panel except `ops::Panel::ID`. I leave the ID panel alone because it holds the identifier, which the operations probably read back as input rather than only display. Changing it would alter behaviour for a real reason, not because of a reskin. The cases should cover the paths where the display used to matter: scan with and without `--json`, `set-id`, `read-cards` in JSON and plain form with a card present, a port that opens but never answers, a busy port, and polls that go unanswered.

For each case, the test runs the same setup twice, once plain and once reskinned. The exit status, `lines()` and `notes` must be identical between the two runs. The reskinned Msg panel must also start with "~", because otherwise a runner that quietly ignored the supplied view would pass the comparison without testing anything.